The fitted second-order cascades still miss the response model in some places: near Nyquist (for example a wide bell, a tilt or a steep cut at 12 kHz at 44.1 kHz) and on Ripple's lobes. The design should follow the model there as well. It must still keep up with a band that is being moved, because designing is already costly on the tick's thread.

Today BandSlot::provideModel designs whenever the band or rate differs from what it last posted, and it returns false when they are the same. ModelCascade's fit alone leaves the near-Nyquist and steep regions off. A refinement pass helps: it adds peaks on the largest leftover swings and keeps them only if the worst departure falls. But it can cost as much again as the fit, and running it on every tick while the band moves would double the cost when speed matters most. So I split it by stillness. A changed band gets the plain design. The same band on a later call gets the refined one, and its coefficients glide across. I track this with a postedRefined flag. The flag is cleared by a changed post and set by the refined one, so a still band causes exactly one extra design.

The design signature gains the refined flag, defaulting to true, and it comes before limit, so callers that pass a limit need checking. The header comment has to describe the two calls. The test helpers must call provideModel twice to reach the refined design. The fidelity test should then drop its near-Nyquist regions, keep only the steep tilt (Q 6) and Ripple with their own bounds, and tighten Ripple's bounds.